When metadata is removed, the check for leftover copies misses several of them. Coordinates written the way collections and drones write them are not recognised. That covers letters before the degrees, degree and minute marks, space-separated degrees, minutes and seconds, two coordinates in one value, and fields named as decimal or verbatim latitude and longitude. A removed description or comment repeated whole under some other tag name is not caught either. The checks should find these copies and match coordinates within the precision of their written form, so removed data does not quietly survive.

Today the header offers `coordinatesIn`, which returns bare degrees from a few forms: EXIF rationals, XMP's "56,9.3597N", the reader's "deg" print, and decimals with four or more places. Name checks are duplicated. The held-value rules have a `namesCoordinate` that takes a lowercased name, and the write plan has its own `holdsCoordinate`, which knows only latitude, longitude and altitude. So a "DecimalLatitude" or "VerbatimCoordinates" field is never treated as a position. A drone's "41 05 54.03S" never yields degrees either, and "41°05'54\"S 121 05 34W" yields nothing at all. `HeldValues` also keeps only keywords and captions among its texts, so a removed comment copied into an oddly named tag passes unnoticed.

I'm adding a `Coordinate` that carries a tolerance along with the degrees. A value stored in whole seconds can't be compared exactly to the old rational, so the allowed gap is half the last digit: 1/7200 of a degree for whole seconds, and 0 for exact fractions. `coordinateReadings` handles the wider forms and can return two coordinates from one value. A bare number still needs four decimals unless the tag is named as a coordinate; only then do any decimal and space-separated DMS count. This keeps ordinary numbers from being read as positions. `namesACoordinate` becomes the single public name check, and the write plan will call it instead of its own copy. `wholeText` strips exiv2's "charset=Ascii " and "lang=\"x-default\" " prefixes, so a comment and its XMP copy compare equal. `removedTexts` holds the whole texts removed from places with a text of their own.

Tests should cover each coordinate form, including the two-per-value case. They should check the tolerance: whole seconds match within 1/7200 of a degree, and an exact fraction matches only exactly. A four-decimal bare number should count while a shorter one counts only for a coordinate-named tag. Prefix stripping should be tested too. Very long values probably need a length cap so the regexes don't run on them.